When the basic-data lifetime is set very large (for example near the maximum 32-bit value), an entry that was never stored is reported as fresh. A zero stamp means "never stored", but it is judged as a real time in 1970 that falls inside the lifetime. Never-stored entries must always count as stale, whatever the lifetime.

The freshness check in `tqmovie_cache_has` probably works out the age of `basic_at` relative to `now()` and compares it with the configured TTL. It already guards the extremes, which the existing test covers: `INT64_MIN` counts as far in the past and `INT64_MAX` as a clock set back. But a zero stamp, which marks "never stored", goes through the same age comparison. With a TTL of 100 that hides the problem. With `INT32_MAX` the age since 1970 is smaller than the lifetime, so the entry reads as fresh. The fix is to treat a zero stamp as never stored before any age arithmetic. I prefer that to capping the TTL, because a caller may really want an effectively endless lifetime, and a cap would only move the boundary.

The test needs a TTL per case, set through `tqmovie_cache_set_ttl` before each check. I leave the second argument at 100, which is probably the negative lifetime. The existing cases other than `INT64_MIN + 1` keep a TTL of 100. The new cases pin three things. A zero stamp with an `INT32_MAX` TTL must be stale. A real stamp from `now() - 1000` under that TTL must still be fresh, so the fix does not just reject large lifetimes. `INT64_MIN + 1` with a huge TTL must still be stale without overflow. The failure message should name both the TTL and the stamp.